A batch run that asks for flow pictures with `--flow` needs the Qt rendering code, but the launcher keeps it in the light, Qt-free path. It should hand such runs to the window program, as it already does for `--images`, so flow output is actually produced.

Today `main` decides by two things. `velquin::IsCommandLineMode(args)` says whether this is batch work, and a scan for the exact token "--images" says whether pictures are wanted. Anything that is not command-line mode, or that wants images, goes through `StartWindowProgram(argv)`. Everything else runs in-process through `RunBatchCommand`, which never loads Qt. A `--flow` run exports pictures too, so it needs the toolkit, yet it currently falls into the in-process path. I widen `wants_images` to also match "--flow". Folding this into `IsCommandLineMode` would be wrong: `--flow` is still batch work, and it only needs the other executable. The header comment should then list `--flow`, and also the flow explorer `--explore`. That one probably already reaches the window program because it isn't command-line mode, but I still need to confirm that.

The match is an exact token. I should check that the parser never accepts a joined form such as "--flow=…", because that would slip past the check. A test should pin down two cases: a batch invocation carrying `--flow` is handed to `velquin2ds-window`, and a plain batch run still stays in-process.